Site plots refer to devices by their place in the site's device list. When a device is moved to another place in that list, the plots keep the old place numbers and end up showing the wrong devices. Reordering the devices should leave each plot entry pointing at the same device as before, and the saved site plots should show that too.

Today, when the site reports a DeviceList change, CProgram::createSite only refreshes m_deviceOrder through rememberDeviceOrder and broadcasts kMsgDeviceListChanged. Removals already get handled separately through m_plots->RemoveSiteDevice, which shifts later entries down. A pure reorder keeps the same devices at different indices, so the plot entries' device numbers go stale. I need to compare the old pointer order in m_deviceOrder with the current m_site->Devices() before the order is refreshed. Only when the sizes match and every current device is found in the old order do I build a map from old place to new place. That covers a removal, which has already shifted the entries, as well as an addition and a swapped-out device. I then hand the map to the plot store.

The store needs a new method that walks the site-source plots and moves each entry's device through the map. It has to skip indices outside the map or negative ones. It saves only when something changed and returns whether anything changed, the same way RemoveSiteDevice does. The test should load a plot of three entries and apply a rotation. It should check that the entries follow their devices and that the reread saved element matches. It should also check that an identity map reports no change.